When a trunk or search transfer is stopped, or the scanner is lost partway through, the status only says where it stopped ("Stopped after ..."). It does not say what the step actually read and what it left untouched. Users need that, for example "search banks 1–3 read; 4–10 kept as they were", to know what state their data is in.

Today TrunkContext holds one note for a STOP, `stop_note_`. `stop_wound_up` appends that note to `report_.ended()`. `lost` forwards the ExchangeFailure to `host.comm_lost` unchanged. Nothing carries a running account of what the step has done. I'll give the context a summary, set through `summary_at_stop`, and clear it in `begin` the way `stop_note_` is cleared. At a STOP the status becomes "ended: summary. note", and each part is added only when it is non-empty. On a loss I copy the failure, add the summary as a sentence to its details, and use that copy both for `lost_status_` and for `comm_lost`. Then the stop status and the failure dialog say the same thing.

Work classes like the search read set the summary once at the start, from an object they keep updated. That is why a setter plus clear-on-begin is enough here. Trunk work also needs to name the chosen banks in that text. So TrunkKindWork gets a protected `of_chosen_banks` helper that reads `host_.bank_choice()`: "of bank N" when a single bank is picked, otherwise "of banks first–last". Tests should pin down three things: the empty-summary case leaves the old texts unchanged, the summary comes before the note, and a lost scanner's details include the summary.